The pattern export window and the first-export data dialog each build their own copy of the same lower half: the area or group tabs with their colour grids, the mirror and double-face options, the front/back row counts, the fixed-row controls, the insert modes, the size label, the progress bar and the save and cancel buttons, plus their own busy and rendering flags. The two copies already differ only in captions and limits, and any fix has to be made twice. Both windows should share one construction so they stay in step, while each keeps its own captions, limits and widget names.

Right now TfrmExportData owns a long list of raw widget pointers: AdvOfficePager1_, the grids_w_ array, rbDivMod_, cbMirrorH_ and cbMirrorV_, cbDouble_, rgDoubleOrder_, rbDoubleMode_, edFrCount_, cbBkEnabled_, edBkCount_, cbDoubleTuck_, edDoubleTuckSpace_, rgInsertMode_, lbSize_, ProgressBar1_, BitBtn1_ and BitBtn2_, together with busy_ and rendering_. BuildLayout makes the tab widget itself, one QTableWidget per group with object names from kGridNames, and wires each grid's cellChanged to OnGridItemChanged. TfrmExportDoc holds nearly the same set. The only real differences are the texts and bounds.

I am moving these shared members into one struct held as c_, with one builder function that both windows call. A builder that takes a table of texts fits this case better than a common base class. One window is a QDialog and the other is a QWidget living in an MDI area, and each has its own extra controls in between: cbDoubleDiv_ and edInsertOffset_ in the doc window, cbDxEnabled_ and the decomposition options in the data dialog. With composition, each class can still place c_.AdvOfficePager1 and the other widgets in its own layout.

The texts table carries what differs. That covers the page captions (A组 against A区), the tuck-mode captions, the double-face and back-row labels, the fixed-row caption and the interval's object name, the two maximums and the save caption. The data dialog leaves its tuck-mode captions empty, probably because it paints pictures on those buttons instead. Its interval keeps the name edDoubleTuckSpace and a maximum of kMaxFirstExportCount. The doc window's interval keeps edInsertSpace, with 510 as its maximum and 255 for the row counts, and an interval of 0 there still means no fixed rows. The public accessors Grid() and IsBusy() now read c_.grids and c_.busy, so callers see no change. The data dialog still sets UiFont(11) on its grids after building, still gives the back grid 7 columns and still hides the back tab. The doc window's SetBusy disables c_.AdvOfficePager1.

The edBkCountChange slot goes away from both classes. The rule it carried, that the fixed rows' interval is the sum of the front and back row counts, should probably live with the shared controls, so I need to check that the builder wires it once for both. The include of export_controls.h replaces the forward declarations for QTabWidget, QProgressBar, QRadioButton and RadioCell. Each .cpp then drops includes it no longer needs, and I still have to confirm that nothing else in either file refers to the old member names.

A test should build each window and look up the widgets by object name: AdvOfficePager1, grGroupAColor through grGroupBkColor, and edDoubleTuckSpace or edInsertSpace depending on the window. It should check the captions, the save text and the interval maximums per window, and that editing a grid cell still reaches OnGridItemChanged with the right index. It should also pin down that changing the front or back row count still updates the fixed-row interval, and that IsBusy follows SetBusy.